The startup trace logs "first live value" on the first timer tick after the device is connected, whether or not the readings panel is actually showing live data. During identification the readings can already be live while the cyclic refresh is still held back. Make the mark fire exactly when live readings first appear, so startup timings are accurate.

In TController::TimerMainTimer, once step 8 lets the tick pass (no InitCommunicationInProgress), "first live value" is traced whenever ecuConnected is true. That only assumes the readings are live. It ignores whether the module's ReadingsState is really rsLive. While identification is running, the timer returns at step 8, yet the identification reads readings between its settings blocks. The status label path in the main window can then show those values as live, which the trace never records. So I guard the controller's trace with Module() being non-null and ReadingsState(nullptr) == rsLive. I also trace from the main window when InitCommunicationInProgress and the module's readings are live, passing that flag to ShowReadingsState. I expand the step 8 comment to point at this. Whichever path runs first should produce the mark, and I am assuming TraceStartup ignores later repeats; I still need to check that.

The trace header moves to services, since the manager, in framework, now also traces "device answered" and has to include it. The controller's include changes to match. A test should confirm that the mark appears only once ReadingsState is rsLive, that it is not emitted for a connected device whose readings are not yet live, and that it can appear during identification.